The shared-strings part of a large workbook is built whole in one string and only then compressed on a single thread. For big sheets this costs a lot of memory and time. The part should be compressed in pieces, with those pieces produced on the deflate workers. The result must stay byte for byte the same as when the pieces are added one by one on one thread, with the right size and checksum.

Today TDeflateStream only takes pieces the caller already holds (Add, AddView). Push adds each piece's size to FSize when it is queued. That total is only right if the input is known at push time. I want a way to queue a piece whose text is filled in later, on whichever thread deflates it. So a job carries a maker function. RunNext gives it a spare buffer under the lock, then fills it outside the lock. With no workers, Push fills it on the caller. The size can no longer be counted at push time, so Finish sums In.size() while it combines the CRCs. The maker runs inside RunNext's try block, so its exception is caught like a deflate failure.

Making pieces is cheap compared with deflating them, so a fast producer could pile up jobs. Push should therefore let the caller run queued jobs itself once too many are waiting. The test must check that made pieces, mixed with pieces added whole, give exactly the serial stream for 0, 1 and 3 workers, including size and CRC. It uses 40 pieces against a small worker count so the caller really does take some. It also checks the serial result against zlib's crc32 and inflates it back to the text.